The simulated token's fault injection can drop a response, truncate the raw bytes, or pad the plain data, but it cannot return less plain data while keeping a valid status word and wrapping. Hosts need this fault to test how they handle short but otherwise well-formed answers.

Today token::transmit walks the active faults, sums the lengths of every long_response fault into `extra`, and passes that to chip->process. Inside card::process the extra filler is appended to r.data before any wrapping, so the MAC and status still come out consistent. short_response works differently: it truncates the final bytes, which breaks the status word and any wrapping. To get a short answer that stays well-formed, the cut has to happen at the same point in card::process as the padding. I'll add a short_data fault kind and have transmit pass an optional keep length next to `extra`.

If several short_data faults are active, the last one wins. An optional is better than a sentinel value, because it keeps a length of 0 meaningful. The card applies the cut only when keep is below the data size, and it cuts before it appends any filler. Because a wrapped response is built only when data is non-empty, cutting to zero probably gives a plain status-only reply, which still needs a look. The header default and comment need updating as well. The frontend test should pin down that short_data with length 4 returns 6 bytes with status 0x9000.